The display cannot tell which parts of a top-level window's surface have changed since it last presented that window. It has to treat every window as entirely stale and wake on a fixed timer. That wastes work and keeps the display thread busy when nothing has changed. The display should know which areas drawing changed, and it should be woken only when a window it shows actually gets new pixels.

A surface currently holds only pixels, dimensions, a stride and a mutex. Nothing records where drawing landed, so a presenter can only copy whole surfaces or poll. I want each surface to keep a damage rectangle, guarded by the same mutex its drawing already holds. The GDI draw path can then report the clipped destination area when a draw scope ends, while still under the lock. The display takes the accumulated bounds, which clears them. I'm keeping it to a single bounding RECT rather than a region because presenting a bounding box is cheap and good enough. A region type in the surface header would also drag in more dependencies than win32/types.h.

Most surfaces are memory bitmaps that no display shows, so tracking should be opt-in. A surface that begins tracking starts fully damaged, so its first present copies everything. The window manager's resize_surface enables tracking on the surfaces it creates. The display gets woken through a static listener that fires only on the transition from undamaged to damaged, so repeated draws don't spam wakeups. A test should check four things: untracked surfaces ignore damage, the union of damage is returned and then cleared, a take with no new drawing returns empty, and the listener fires once per transition.